UpdateDistances carries its own private logic for turning a latitude or longitude field value into a number. Other code needs the same "is this a number, and what is it" check on field values. I want one shared way to do this, so the rules cannot drift apart between callers.

Today UpdateDistances defines a local lambda, number, that reads a TFieldValue with get_if. It returns the double if the value holds one, widens an int32_t to double, and returns 0.0 for anything else. That is the null monostate case, and it also covers any other alternative the variant holds. The logic is correct but private to this function. I am adding IsNumber and NumberOf to the base header next to the other TFieldValue helpers, so the check lives in one place.

I keep the lambda as a thin wrapper, because the 0.0 fallback for non-numeric or null coordinates is policy specific to distances. NumberOf alone would throw bad_variant_access on a non-number, so the IsNumber guard must stay. The behaviour should not change. A test should cover rows with double, int32_t and null latitude and longitude, and check that the distance values stay the same after a second search.